The test helper header has grown a second way to read a file's bytes. It sits behind a namespace that is closed and reopened partway down, with its own includes. Test code should read files in one way and the header should read straight through, without changing what any test compares.

Right now `folderState` walks a folder and, for each plain file that is not a link, hashes the bytes returned by `contents`. `contents` opens the file read-only and returns an empty QByteArray when it cannot open it. To hold that helper, the header ends `namespace tests`, pulls in QDirIterator and QFile, and reopens the namespace. That is leftover scaffolding. It duplicates a reader I believe the tests already have as `readFile`, in the same way `planBytes` elsewhere is a one-off I'm folding away.

I'll drop `contents` and the mid-file break, and call `readFile` in `folderState`. Before I do, I need to check three things. First, `readFile` is declared before this point. Second, QDirIterator and QFile are still included wherever `folderState` needs them. Third, `readFile` also yields empty bytes on an unreadable file rather than asserting, or the hashes of unreadable entries change. Pipes and devices are still skipped by the plain-file check. A test should confirm that `folderState` gives the same sorted entries for links, hidden files and ordinary files as before.